Route handlers can only answer with an in-memory string body, so serving a file download means reading the whole file into memory first. Handlers need a way to send a file, or a byte range of it, straight from disk. They also need the request's Range header and local port to answer range downloads.

Today `Response` carries only `body`, `content_type`, `status` and `headers`. The conversion to Beast builds an `http::string_body` response, so any download has to be loaded completely into a string. `Request` also has no field for the Range header or the port the request arrived on, so a handler cannot answer partial requests or build absolute URLs. I want to keep these structs free of networking types. So rather than exposing a Beast body, I describe the file as plain data: a path, an offset and a length, held in an optional on `Response`. When the optional is set it replaces `body`.

The HTTP layer then opens the file and wraps it in a windowed file type. Beast's `basic_file_body` sees only the slice, which means a range request needs no copying. A file that vanished between the handler and the send probably needs a fallback error response, and that still needs checking. Tests should pin down that the exact offset and length reach the wire, including a zero-length slice and a slice ending at EOF.